On the Insights overview, a screen reader user who changes the period, the project, or the custom dates hears nothing about the new figures. They have to go hunting through the tiles to learn what changed. When a choice changes what is counted, the new period, the project, and the three tile figures should be spoken as one short sentence. That sentence must match exactly what the tiles show on screen.

Today the range picker, project picker and date editors each change the filter and schedule a recompute. The tiles then update silently, and the only thing a listener hears is the control they used. I want one plain function that builds the spoken line from values the view already has: the period title, an optional project name, and the InsightsTiles strings. Building it from the shown strings rather than from the report means it can't disagree with the screen. Each value comes before its tile title, written in lower case, with a trailing "s" dropped when the value is exactly "1" ("1 session", "1 active day"). I hoist the tile titles into shared constants so the tiles and the sentence can't drift apart.

The project is joined to the period with a comma. Final punctuation goes through spokenSummary, so a name like "Ideas etc." doesn't get a second stop. The view records the filter before each choice and marks the figures to be told only if the filter actually changed. It probably still needs to give the line to a SpokenNotice after recompute. Tests should pin down the plural and singular forms, zero values, with and without a project, and the double-stop case.